The platform layer has no way for code to show a busy cursor across all of the program's windows while it does long synchronous work. Callers need a simple, nestable way to show the wait cursor and have it restored reliably when the work ends, even when busy sections nest.

The cursor file today covers only named cursor shapes and `MakeQCursor`, which builds a QCursor for one window's `SetCursor`. Nothing sets a cursor for the whole application. Qt already keeps an application-wide override cursor stack through `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`, and nested pushes pop cleanly. So I'll add a scoped RAII class. The constructor pushes `Qt::WaitCursor` and the destructor pops it. Copying is deleted so one push always meets exactly one pop. I chose this over a per-window cursor through `SetCursor` because that covers only a single widget and doesn't nest.

Tests, and maybe some tools, can run before a QGuiApplication exists, so both calls are guarded on `QGuiApplication::instance()`. A static depth counter still tracks nesting either way, which lets a test check it without a real screen. The test should build an outer and an inner instance and expect `Depth()` to be 2. After both go out of scope it should expect 0, which shows the counter is balanced.